The review-screenshot tool only captures the program's main window in its default states. It covers start-up with the list, the hard-braking frame in the three layout modes, the video menu, the map beside the video, the vehicle gauges and the full view. It never shows the settings window, what the user sees while dragging the window's corner to resize it, or how the program looks on a high-DPI monitor at scale 1.5. Reviewers need those pictures too, so that changes to resizing and scaling can be checked by eye. The tool should also save those three views, after the existing ones.

Today the tool walks the main dialog through its states and calls save after each one, ending with the full-view picture before it closes the dialog. From its use, save seems to capture the main window only. That is fine for states drawn inside the dialog, but the settings window and the drag outline are probably separate top-level widgets, and a capture of the main window alone would miss them. So I want a second helper that settles, then composes the desktop from a given list of widgets with Desktop(shown), and writes to the same output folder. I'll reach the settings window through SettingWindow() and the outline through ScaleFrame(). Both accessors are things I still need to confirm or add on the dialog.

For the drag, I start from a point just inside the bottom-right corner of dlg->geometry() and send OnFrameButtonDown there. I then send a move with the button held, offset by 240 and 150 pixels, and capture while the outline is up. After that comes the button-up and a longer settle, so the resize finishes before the next shot. The window is now larger than its design size. ComputeMainLayout now gives that extra width and height to the front video surface, so this is where the bigger layout gets exercised and not left as empty space.

For scale 1.5 I'd rather not depend on a real monitor. I swap in a monitor-list provider that reports one 2560×1584 area, call OnMonitorChanged so the dialog picks its scale from it, save, and then reset the provider to nullptr so later code sees the real monitors. I still need to check that this area really works out to 1.5 in the scale-choosing code. The header comment should list the new views. A test should pin down that the outline appears in its own picture, that the resized window fills the video area, and that the scaled shot keeps its proportions.